When cropping with framing, the only anchors are the centre and the eight compass points. An off-centre subject, such as a face near one edge, is cut away unless the user picks the right side for each picture by hand. Users want an anchor that follows where the interest in the picture lies. It should be selectable by name, as "subject" or "attention".

In this file, the anchor names live in the AnchorNames array, indexed in the order of the Anchor enum. parseAnchor folds the text, accepts "center" as an alias for Centre, and otherwise matches against the folded array entries, returning Anchor(i). For a new Anchor::Subject to round-trip through its name, "subject" has to sit at the index matching its enum value. I append it after "north-west", which assumes Subject is the tenth enumerator. That needs a check against the enum. I also add "attention" as an alias, handled like "center", since other tools use that word.

Elsewhere, the framer measures interest on a reduced upright picture when the anchor is Subject and the picture overflows the result. The dialog gains a Subject radio button whose accessible name comes from anchorName, so that function probably needs to cover the tenth entry as well. Tests should check that "subject", "Subject" and "attention" parse to Subject, that the name round-trips, and that the chosen window holds the subject with every decode mode.